The steady client's tally of final events disagrees with the protocol. It decides from its own short list which events end a command, and matches them to outstanding commands only by the command number and code in the event. Commands answered by data events (EEPROM reads, histogram entries, the dye module), or by events that carry data in place of number and code, stay "waiting" for ever or are closed too early. The tally should follow the protocol table's rules.

Today readEvents drops every event that is not in the local IsFinalEvent switch: RX_OK, syscommand_OK, RX_Error, the error events and kestran_closed. It then looks up the waiting entry keyed by wp and requires lp >> 16 to equal that entry's code. That is wrong in three ways. Events such as getEE, getSDElement or the Dyx answers never end anything. syscommand_OK ends GetSDElement even though the histogram entry follows it. Events flagged kxev_owner_data carry data where the requester's number and code would be, so a lookup by key cannot find their command. The bridge and the fuzzer now both take this decision from the protocol table, and this client should do the same rather than keep yet another hand-made list.

So for each event I search the waiting commands. A command is ended by an event when kx_event_concerns says the event is about that command (number and code, or its kind and handle for owner-data events) and kx_command_outcome, given the datum in bits 8 to 15 of lp, is not kxo_pending. The map lookup becomes std::find_if, so I still need to check that the right header is included. I also need to check how kx_command_outcome behaves with a null row from kx_find_command. With several commands of one kind outstanding, the first match in map order is taken. Tests should pin down three things: a getEE answer ends its read only on the last-part datum, syscommand_OK leaves GetSDElement waiting, and an owner-data event clears its command.